When a link in the program cannot be handed to a browser, the user should hear about it and still be able to get to the page. This holds for the main window's links and menus, the exit screen's buttons and referral form, and links in saved readings. The message should say "The page could not be opened." and give the full address, encoded as the browser was to receive it. The address must be selectable and copyable with the keyboard. A very long address, such as a big referral, must not push the box's buttons off the screen, and the whole address must still be available to copy.

Every link in the program ends in `OpenUrl`, and the test harness can already make a page fail to open through `Harness::pagesOpen()`. Until now the tests only cover the success path; the main window's link test, for example, insists that no message appears at all. What happens when the system refuses an address has never been pinned down. The tests recording messages for the exit screen, the main window and the saved-readings hook describe the new behaviour through the recorded message: its text, its title "Qel Vexora", `vbCritical`, a `selectable` flag and a `details` field. Those tests go through the message responder, so they never see a real `QMessageBox`. In this dialogs test I need one case that shows the real box and checks what a user would actually get from it.

For that I clear the responder with `TestSeams::setMessageResponder({})` and set `Harness::pagesOpen()` to false. A zero-delay timer catches the active modal `QMessageBox`, inspects it, and closes it with `done(0)`. The call under test is `OpenUrl(QUrl::fromEncoded(address.toLatin1(), QUrl::StrictMode))`. I build the `QUrl` from the encoded form so the address the box shows can be compared character for character with the data column. Afterwards `Harness::openedUrls()` must hold exactly one entry, so a refused page is attempted once and not retried.

The copy check is the part that matters most to users. Showing the address is not enough if it cannot be taken away. I find the `QLabel` whose text equals the box's text and give it focus with `Qt::MouseFocusReason`, as a click would. I then send Ctrl+A and Ctrl+C and read the clipboard, which I clear first. The copied text must equal the whole message text. This proves the label is keyboard-selectable rather than merely mouse-selectable.

Length is the edge case. A plain `WebLinks::Page::DonatePage` address must appear whole in the text with no details. The referral page with a `taf3` of 40000 repetitions of "%C3%A9" is 240 KB of encoded text. Putting that in a label would make the box far wider or taller than any screen. The rule the other tests already state is to cut when the address is over 1024 characters. In that case the text shows the first 80 characters plus "…" (U+2026), and the whole address goes into the details. Cutting alone would lose the address, and details alone would hide a short one behind a button, so both forms are needed.

To reach the details I click the button with `QMessageBox::ActionRole`, which is "Show Details...". I read whichever `QTextEdit` is then visible, and its plain text must be exactly the address. In the same pass that clicks, I check every button's global rectangle against the screen's `availableGeometry()` and collect the names of any that fall outside it. A box whose buttons can't be reached is as bad as no box at all.

The file needs includes for `ui/Launchers.h`, for `OpenUrl`, and `web/WebLinks.h`, plus `QClipboard`, `QLabel` and `QTextEdit`. The new slot is data-driven, so both the `_data` and test slots go in the declaration list. The message-box code itself has to carry the selectable flag and the details text through to the real box. That belongs to `MessageBoxes` and the launcher, and the recorded-message tests elsewhere exercise the same fields.